When Compute fails because a cell holds a number beyond double range, the step-by-step window still shows the previous system's answer as if it were current. It should say instead that the last Compute read no system, and why. That way the user is not misled by stale results.

SystemDocument currently remembers only the last SystemAnswer that Compute read, through KeepComputed and LastComputed. When Button1Click meets a kBeyondDouble cell, it throws EOverflow before any new answer is kept. The document therefore keeps pointing at the previous system, and the step-by-step window shows that. I want the document to record the failure itself: it should drop the stale answer and keep a human-readable reason next to it. ComputedChanged should still fire, so listeners refresh in both cases. Putting this in the document is better than having the form tell the window directly, because the window may not exist yet when Compute fails.

KeepComputed has to clear the reason, so that a later success wipes the failure. The Button1Click overflow branch records the column, the row and the message before throwing. The window needs a way to show the reason, probably a ShowFailure, and the "Krok po kroku…" command has to choose between the answer and the reason. A test should compute an overflowing grid after a good one, then check three things: LastComputed is null, ComputeFailure names the cell, and a fresh good Compute clears it again.